The updater's entry point is named Check(), yet calling it does more than check: it fetches the version file, may offer a new version and leads into the install. Callers read it as a harmless query. The entry point should be named for what it does, and the header comment should describe it the same way. Behaviour must stay exactly as it is.

Today TSelfUpdater::Check() moves the updater from Idle to Checking, fetches the version file and either finishes (up to date, failed check, or a program the user may not replace) or emits OfferReady and waits for Proceed() or Cancel(). The name hides that it is the start of the whole update flow. I am renaming it to DoUpdate() so callers see that. The rest of the public interface keeps its current names, and its behaviour does not change.

The header comment has to follow the new name, including the promise that Finished comes exactly once per call, possibly before the call returns. Every caller needs the new name too: TUpdateCheck::Start and the test fixture that waits for the report. While I am in TUpdateCheck::Offer, I am moving the dialog setup into a static TfmSelfUpdate::ShowUpdate. That setup is the WA_DeleteOnClose attribute, window-modal with a parent and application-modal without one, then a non-blocking show. The dialog can then own it. The existing tests should keep passing unchanged apart from the call name. They already check that a Finished report arrives.